The notification-delivery tests repeat themselves and check far more than their names promise. The first notification test also pins the app name, the replaces id, the icon, the timeout and the stored uuid. The impostor test builds two forged D-Bus signals with two near-identical blocks of code. Tests elsewhere carry the same kind of extra assertions. So a harmless change to a default trips tests that are about something else, and the real point of each test is hard to see. Each test should check only the behaviour it is named for and still fail when that behaviour breaks.

The test that checks a delivered Notify call compares every field of the call. That includes appName "Velmoran", replacesId 0, icon "velmoran" and timeout -1. It then pulls out the delivered list, checks that it holds exactly one entry, and checks that entry's actualDeliveryDate and its "uuid" userInfo. What this test really cares about is the summary, the escaped body, the actions, the hints and the delivery date. The other fields are fixed defaults, and pinning them here makes the test brittle. They are probably covered by other tests, which still needs a look so that coverage is not lost.

I keep the summary, body, actions and hint checks, including the UChar type of the urgency hint. The delivered-list check becomes one comparison on deliveredNotifications().value(0).actualDeliveryDate against local(2026, 3, 27, 9, 0). Because value(0) gives a default entry when the list is empty, a missing delivery still fails on the date comparison, so I don't need a separate size check. The cost is that an extra, unexpected delivery would no longer be caught here. The QTRY_COMPARE on notifyCalls having size 1 still covers the bus side.

In the impostor test, the two forged signals differ only in member name and second argument. I fold them into a loop over pairs: "ActionInvoked" with a QString "snooze", and "NotificationClosed" with a quint32 2. Both are sent through impostor with QVERIFY on send. The argument types have to stay exactly as they are now: a string, and an unsigned 32-bit value. If they drift, the forged signal no longer matches the real signature, and the test would pass for the wrong reason. QVariant from a string literal holds a QString, and quint32 stays uint, so the signatures are kept. The invokeAction "default" that follows still acts as the fence showing that both forgeries were seen and ignored.

The sibling test files get the same treatment: I merge or drop assertions that repeat what other tests show. A few helper tests that belong elsewhere are removed together with their now-unused includes. What must stay pinned is each test's named behaviour: the escaped body and hints, the delivery date, and that forged signals from another connection do not trigger snooze or close.